Adding a purchase or sales line together with its log row in one transaction fails when another computer takes the same document number first. The table's unique key refuses the insert, and on the databases in use that refusal spoils the whole open transaction, so the retry with the next number cannot go on. Receipts already cope with this through their own copy of the draw-and-retry loop. Every caller that inserts inside a transaction needs the same behaviour from the shared numbering code, without copying that loop.

InsertWithDocumentNo takes a number the caller has already drawn and runs the insert. When a unique violation comes back, it sleeps for a random few milliseconds and draws again. If the new draw is the same length as the current number and not greater than it, it increments the current number instead. It gives up after 50 attempts. That works outside a transaction. Inside one, the failed insert can leave the transaction unusable, so the next attempt fails too. The receipts code dealt with this privately: insertReceipt wraps each attempt in "savepoint receipt_number", releases it on success and rolls back to it on a refusal. Now the line flow needs to insert a line and its log row atomically, so it hits the same problem. A third copy of the loop is the wrong answer.

I'll move the body into a private helper, insertTrying, that takes a flag for running under a savepoint. InsertWithDocumentNo keeps its signature and behaviour with the flag off. A new InsertUnderNewDocumentNo draws the first number itself through NewDocumentNo and turns the flag on. I'm keeping both entry points rather than always using savepoints, because existing callers run outside a transaction. The ledger path in the concurrency helper is one of them, and I don't want to change how they behave. The savepoint gets a generic name, "document_number". The rollback must happen only after a caught unique violation. Any other error, or the last attempt, rethrows and leaves rollback to the caller's transaction.

insertReceipt then becomes a call to InsertUnderNewDocumentNo, and its QThread and QRandomGenerator includes go away. The line flow should use the new function too, and the header needs a comment saying it is meant for an open transaction. The concurrency test should run two processes adding purchase and sales lines through the line flow at the same time. It should check that every line lands under a distinct number and has its log row.